The stream's sequence tracking needs a pinned-down rule for a server that sends packets four times faster than its divisor implies and then jumps far ahead. Such a jump should be followed once the packets keep coming, not ignored like a short burst. Otherwise samples after the break would lose their true time.

The sequence cases already cover two things. A far jump is taken at FAR + 3 when its packets arrive at the expected pace. A burst of far packets with zero spacing never takes over and lets 11 land normally. Between these lies a real server whose packets come four times faster than the divisor says. By elapsed time such a stream looks partly like a burst, so a rule that leans on the clock may never follow it, or may follow it too early. I want it followed, just later than the normal-pace case. So I am adding a case with packets from FAR to FAR + 9 at 0.25 spacing. It expects "10", then a break of FAR + 8 − 11 lost frames, then FAR + 8 and FAR + 9 landing. The takeover index is 8.

I still need to check whether the present decision logic already gives this result or needs adjusting. The case has to keep holding alongside the existing burst case, which must still end with "10", "11". The broken count matters because the recorder's clocks are meant to count lost frames across a break.